HTTP request trace lines are formatted in full even when tracing is off or the level is filtered out. They are also handled differently from the interpreter's own trace lines. They should be formatted the same way and only when the trace will actually be written.

Right now COruHttp::Trace converts the format into the game's encoding through EngineText. It runs vsnprintf twice, once to size the line and once to fill it, and then hands a finished string to IHttpScriptHost::TraceHttp. CMainScript then passes that string through Trace(0, "%s", ...). All of this work happens before the debugMode and traceLevel checks. The checks live in CMainScript::Trace, so every request pays for formatting that is usually thrown away. The conversion and formatting logic also duplicates what ComposeMessage already does.

I'll change the host interface to take the raw format and a va_list. The interpreter can then apply its own gate and ComposeMessage. For that I split Trace into a variadic wrapper and a TraceList that takes the va_list, with the debug checks moved into TraceList. Trace, COruHttp::Trace and CMainScript::TraceHttp all need to follow the new signature. The interface header needs <cstdarg>.

The va_list is consumed exactly once, inside TraceList. That means neither the va_copy nor a second va_end is needed anywhere.

A test should pin down two things. With the trace off, no formatting should happen. With the trace on, the output should match what the old path produced, including the call-stack indentation and the game-encoding conversion of the format.